The protocol error text builds its English errno message with POSIX-only locale calls (newlocale, strerror_l, freelocale) written inline. That code does not build on platforms without those calls, and other places that need the same English errno text cannot reuse it. The error line should keep giving the same English description of the errno, whatever the program's language, and build everywhere.

Right now TAsProtocolError::Text() handles a nonzero m_Errno by creating a "C" locale with newlocale, calling strerror_l when that succeeds, falling back to std::strerror when it does not, and then freeing the locale. It appends the result as UTF-8 after ": ". This is the only place the logic lives, and it depends on locale_t and strerror_l. Windows probably lacks both, and other error messages in the project likely want the same English text.

I plan to move this into a small shared helper, ErrnoText(int), declared in a new errnotext.h. It will hide the platform differences and return a wxString. Text() then shrinks to appending ": " plus that result. The early return when m_Errno is 0 stays as it is. Once the helper exists, the <cstring>, <locale.h> and <string.h> includes are no longer needed in this file. <cerrno> remains. The helper has to keep the current fallback to plain strerror when the C locale cannot be created. A test should check that a known errno such as ENOENT gives the English message even when the process locale is not English, and that m_Errno of 0 adds no suffix.